Collecting every stored secret for a set of accounts is currently a header template that takes any container. Its callers only ever pass a list of email accounts. It should be an ordinary out-of-line member with a concrete signature, so its behaviour can be unit-tested directly. The tests should cover ordering, skipping of entries without a flag or without a stored value, and failure handling.

Today Secrets::collect is a template over any Accounts container, defined inline in the header. For each account it calls add_if_stored with account_secret_key, then walks that account's senders. For senders whose has_file_password is set, it does the same with statement_secret_key. ODK_TRY ends the call on the first failure. Because it is a template, every includer compiles it, and the header never says what it takes. The only sensible input is a vector of EmailAccount, so I am fixing the parameter to const std::vector<EmailAccount>& and moving the body into the source file next to add_if_stored. The header then needs to include config/account.h. I am keeping the template and widening the header comment as the alternatives, and I reject both, because neither buys anything.

The logic does not change. Tests should pin down the order: per account its imap entry first, then its flagged senders' statement entries in sender order. A sender that is not flagged must be left out even when it has a stored entry. Absent entries are skipped. Legacy-service entries are found, and afterwards they are readable under the current service. A read failure must give back an error of kind keyring rather than a partial list.